Responses whose header block runs past 4096 bytes are refused with TOVASK_ERROR_HEADER, even though real servers often send long header blocks: many Set-Cookie lines, large cookies, long Location values. The library should accept header blocks of a realistic size, tens of kilobytes, and still refuse blocks that are unreasonably large. The tests should pin both sides of that limit.

Right now the header block is read into a fixed response_header array of TOVASK_RESPONSE_HEADER_SIZE, which is 4096 bytes. Anything longer fails with TOVASK_ERROR_HEADER. The location and request buffers are fixed arrays too. I'm moving all three to heap memory that grows as needed. The header block gets a ceiling of TOVASK_RESPONSE_HEADER_MAX, 64 KiB, so a hostile peer can't make it grow without bound. I prefer this to just raising the array size, because a large inline array would make every TovaskStruct heavy even when headers are small. Cookie values can grow to 4096 bytes. Location becomes an allocated string managed by Tovask_SetLocation and freed in Tovask_Delete, along with the request and header buffers.

The matrix test currently builds 5000 lines inline in a lambda and expects a refusal. I'm replacing that with a ManyHeaders helper that adds "Xn: y" lines until it reaches a requested size. The test then covers three cases. About 60 KiB of many headers must parse and deliver "body". One 60 KiB header line must also parse, because the limit applies to the whole block, not to a single line. About 70 KiB must still fail with TOVASK_ERROR_HEADER. The helper can overshoot by one line, which is harmless next to the gap between 60 and 64 KiB. The endless-header fault test also needs more padding lines so that it still crosses the new limit.